The progress windows shown while a script runs, and while a result is read or saved, carry no proper caption. When a caption is set, the window manager can cut it to something like "Veltra...". These windows should read "Veltrace for K1205" in full, as the other windows of the application do.

Today the wait window that prepareWaitWindow builds for the script run sets an object name but no title, so its title bar is empty or generic. The two QProgressDialogs in TFormAwkResult for loading and saving behave the same way. Setting the title is not enough on its own. A QProgressDialog sizes itself to its label text, such as "Running ...", and does not account for the caption. The window manager then cuts the title to fit the narrow window. So each of these dialogs needs the application title, kApplicationTitle or kCaption, and also a minimum width that fits that title. The width logic belongs in one shared gui helper, so the three call sites do not each guess a width.

The existing run test checks the label. It should also check that the caption equals "Veltrace for K1205". It should also check that the box width is at least the bold title's advance plus 80 pixels, because title bar buttons take at least that much beside the caption. Measuring with a bold font is the safer, wider estimate.